Two test files each define their own fake dial-up phonebook with identical behaviour: a list of entry names and a service-error switch. The duplication invites drift. The tests should share one fake so that any change to the phonebook interface is reflected in one place.

Right now the settings-file test declares a local FakePhonebook struct deriving from DialupPhonebook. It holds a vector of entry names and a serviceError flag, and it overrides EntryCount, GetEntryName (via entries.at, so an out-of-range index throws) and ServiceError. The option-form dialog test has the same struct, except that its entries member is typed as Texts. I should confirm that Texts is compatible with a vector of strings, because both tests assign to entries directly and need to keep compiling.

I'll move the fake into a shared test header under a test namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way existing references to FakePhonebook stay unchanged and no call sites move. A shared header is better than copying into a common base fixture because the two fixtures are otherwise unrelated. The build probably needs the header's directory on the include path for both test targets. Behaviour shouldn't change, so the existing tests passing unchanged is the check.